On the Linux (GTK) shell, windows do not yet show the application's menu bar, so installing a menu has no visible effect. A window's requested inner size should also be honoured when it opens, and windows should carry the app icon. These matter because the main portal window is opened with a set size and is meant to get a menu bar that people can see and use.

Right now a WindowEntry tracks only the label, the GtkWindow and its WebKitWebView, so the web view is probably the window's only child. menu_install puts the bar on the application with gtk_application_set_menubar, and no window draws it. I will not rely on show-menubar; it stays off. Instead each window builds its own layout: a box as the window's child, holding a menu bar widget for the application's menu model above the web view. That gives me control over where the bar sits. So the entry gains box and menubar pointers, plus a show_menubar helper that fills the menu bar widget from the model. Timing matters. In set_up_shell the main window opens before any menu would be built, and the menu is still a TODO there. A bar read only at window creation would stay empty. So I will listen for changes to the application's menubar (on_menubar_changed) and refresh every open window when it changes. The menu_install comment has to describe this split of duties.

For sizing, the entry keeps an optional LogicalSize, and apply_default_size uses it. When the optional is empty, GTK's default size stands. set_window_icon is declared alongside these. Tests should check that a window opened before menu_install shows the bar afterwards, that a later menu replacement updates existing windows, and that a 1280x832 request becomes the default size.